With LuaJIT as the engine on Windows, varnel cannot wait for the x87 control word the way it does with Lua 5.1.5. LuaJIT's virtual machine and its compiled code call the C runtime's math functions directly, so those calls would run x87 code under the host's word. As a result, varnel has to switch the word at every export. LuaJIT should get the same treatment as Lua 5.1.5: every call it makes into the runtime's x87 code, including number reading for io.read("*n"), should load the runtime's word first, so both engines can leave the host's word in place until it is needed.

Today this file defines an lx_ wrapper for each runtime function Lua 5.1.5 uses that runs x87 code. Examples are pow, floor, fmod, exp, modf, frexp, ldexp, strtod and fscanf. Each wrapper calls varnel_ensure_runtime_x87 and then the real function. sqrt only takes the runtime path for a negative or NaN argument and otherwise uses __builtin_sqrt. Lua 5.1.5 reaches the wrappers because lua_x87.h renames its call sites. LuaJIT is left out. The test pins this down: on Windows, g_words_on_demand is expected to equal !engine_is_luajit().

Renaming cannot work for LuaJIT. Its interpreter is assembly, and its trace compiler emits calls to the math functions by address, so no macro ever sees those call sites. The place to intercept them is the linker. ld's --wrap option makes every reference to a symbol resolve to __wrap_ plus the name, and __real_ plus the name reaches the original. I will keep one body for each wrapper and choose the naming with a switch. LX_NAME gives lx_ or __wrap_, and LX_REAL gives the plain name or __real_. When LX_LINKER_WRAP is defined, the wrappers take the linker's names. The build in cmake/LuaJIT.cmake has to pass --wrap for each symbol and define that switch. The list there must match exactly the functions this file defines under the switch, or the link will fail or leave a call unwrapped.

Because --wrap symbols have no prototypes in math.h, each wrapper declares both its __real_ and its __wrap_ form before the definition. That keeps strict warning flags quiet and gives __real_ a correct type. The sqrt fast path stays as it is. ldexp is needed in both modes, so it moves out of the Lua-only block.

The remaining wrappers are specific to Lua 5.1.5's sources: floor, ceil, modf, frexp, strtod and the fscanf family. They stay lx_ functions inside the non-linker branch. Under LuaJIT I expect floor and ceil to be rounded by its own code, but which runtime symbols its objects actually reference still needs a check before I settle the --wrap list. For io.read("*n"), LuaJIT reads numbers through the runtime's scanf. With MinGW that ends up in __mingw_vfscanf, which parses with x87 code, so it is wrapped with the same va_list signature.

Several other pieces have to change with this. The header that defines varnel_ensure_runtime_x87 is also pulled into LuaJIT's assembly sources, so the inline function and its fldcw asm must be hidden behind #ifndef __ASSEMBLER__, leaving only VARNEL_RUNTIME_X87 visible there. The comment by ask_engine should say that an engine built otherwise may run x87 code under the host's word, or walk its frames half made in its own exception handler; that is what an unpatched LuaJIT does. The file's opening comment should describe both ways the wrappers are reached. One gap remains: the ffi module lets Lua code call arbitrary C, which none of this covers. So a LuaJIT built with ffi still cannot wait.

The FpWords test should now expect g_words_on_demand to be true on Windows whatever the engine, and false elsewhere, with a comment noting the ffi exception. Beyond that, it would be worth checking under LuaJIT that math.pow, math.exp, math.fmod and io.read("*n") give correct results while a different host x87 word is in place, in both the interpreter and compiled traces.